When a script changes the picture of an existing record, the change is not saved. This happens when the script calls Clear, calls LoadFromDatabase, or sets dbFileName. A second problem: if the picture control is given bytes that are not a picture, it empties itself, so the next save deletes the stored picture. Script changes should be written when the record is saved. Bad bytes should leave the current picture in place, after the error message.

Today showImage calls Clear() when DecodePicture returns a null image, and then shows the error message. Emptying the control makes the record look as if its picture was removed, so the next save wipes the stored bytes. I'll drop that Clear and let the control keep what it shows. The comments on showImage, loadPictureData and LoadPictureFromStream need to say "left as it was" to match. The save side probably depends on FImageIsChanged for an existing record. Clear() only resets the picture and the name, LoadFromDatabase never marks anything, and the dbFileName property writes FFileName directly. So none of these produce update columns. I'll set FImageIsChanged in Clear and in LoadFromDatabase once a row is found, and route the dbFileName property through a new setDbFileName setter that also sets the flag.

The file control has the same hole. There, resetForNewRecord and clearBeforeLoad also call clearFile, and they must not mark a change. So the existing quiet reset becomes forgetFile, and clearFile becomes the script's Clear, which marks a change. A test should load a record, apply each of the three script changes, and check that the update's last column carries the expected name literal. It should also feed non-picture bytes and confirm that the size, name and stored bytes are unchanged.